The editor sends notification commands through its headless holder, such as "blockMarked( %d );". Today they run even when the script never defined the function they call, so the user sees errors for hooks a script simply chose to omit. Such notifications should be dropped silently.

In HeadlessHolder::runPending, each pending text is popped from pending_ under the lock. It is then handed to executeCommandString whenever an executor is set. Nothing checks whether the called function exists, so an undefined hook becomes an error that reaches the user. These texts are the editor's own notifications, not user input, so a missing function is legitimate and should be ignored quietly.

I'll add a small helper in an anonymous namespace. It takes the leading identifier of the text, meaning alphanumerics and underscores read with std::isalnum on an unsigned char, and asks functionTable().lookUpFunction whether it exists. The executor is then called only when both hold. This is cheaper and cleaner than suppressing the error after execution, and genuine errors inside a defined hook still surface. A leading space or an empty name would fail the lookup and be dropped, so I should probably check that the notification strings start directly with the name. A test should pin down two things: an undefined hook produces no error and no execution, and a defined one still runs.